Several call sites in the radio control's Draw wrap earlier than the project's line-length limit. Other lines elsewhere overrun it, and short one-line functions are spread over several lines. The code should match what the formatter produces at the wider column limit, so formatting checks pass and diffs stay clean.

In CSelectRadio::Draw, the checked branch calls m_Graphics.DrawAni and the unchecked branch calls painter->DrawRect. Both calls are broken across lines well short of the column limit the rest of the codebase uses. The DrawRect call even pushes only kDimAlpha onto a third line. That looks like output from an older, narrower formatter setting. I will rewrap both calls so each argument list fills the line up to the limit. This is whitespace only: the same arguments in the same order. The comment about the mark ignoring the node's fade stays exactly as it is.

I am not hand-tuning this file alone. Running the formatter across the tree also touches other spots, such as the DrawAni declarations in the graphics interfaces and the MSimpleDevice one-liners, and keeps everything consistent. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should then report a clean tree.